When a command-line project lives in a folder whose path contains a blank, the "up to date" check breaks. A check such as `test -f $(projectDir)/drive.vpv` never reports the project as up to date, even right after a successful build has created the file. The build steps already handle such folders correctly. The up-to-date check should treat the stored line the same way, so the project folder stays a single argument. Otherwise the IDE keeps thinking a good build is stale for any project kept under a path with spaces.

Today `step` builds its argument list by splitting the stored line with `QProcess::splitCommand` first and then running `expand` on each word. A `$(projectDir)` that holds a blank therefore stays inside one argument. `isUpToDate` does it the other way round. It expands the whole `upToDate` property first and then splits the result. So a folder like "my proj" turns `test -f $(projectDir)/drive.vpv` into separate words, and `test` gets the wrong arguments and fails. That ordering is the whole bug.

I'll pull the split-then-expand loop out of `step` into a private helper, `commandArguments(stored, configuration, file, withConfiguration)`, and declare it in the header next to `expand`. Then `step` and `isUpToDate` both call it, and the two paths can't drift apart again. I could have patched `isUpToDate` by swapping its two lines in place. A shared helper is better because the rule "split first, then expand each word" is the thing that has to hold everywhere a stored line becomes a process. `isUpToDate` passes `nullptr` for the file and `true` for `withConfiguration`, as it already does. I'll move the `step` comment into the helper.

There is one edge case. `isUpToDate` returns true when the command is empty. A property might be non-empty but expand to nothing, so I keep the emptiness test on the expanded text, `expand(stored, …).isEmpty()`, rather than on the raw property. The empty-program guard (`arguments.isEmpty()`) stays as it is.

The test should load a project in a folder named "my proj". Its build step touches `$(projectDir)/drive.vpv` and its up-to-date check is `test -f` on that same file. The check must be false before the build and true after a successful build has created the file.